Decimal text is read into numbers in several places across the shell, and each place uses its own mix of strtod, strtof and from_chars with its own rules. That means the same text can read differently depending on where it appears. The settings reader's leadingDouble should follow the same shared rules as the other readers, so numbers in user defaults behave the same way as numbers everywhere else.

Right now leadingDouble in this file does the work itself. It skips leading space, drops a single '+', and returns 0 unless the text then starts with '-', '.' or a digit. After that it calls std::from_chars and returns 0 on an error or on a non-finite result. This duplicates logic that the plist reader, the property-list converter, the shell options parser and the VLM settings reader also carry, each slightly differently. Since those readers are moving to a shared values/NumberText.h, I'll have this function defer to numbers::leadingDouble and keep the file-local wrapper so existing callers don't change. I'm not inlining the old code into the header or keeping a local copy, because the whole point is one definition of "leading decimal number".

The wrapper maps an absent result to 0, which matches the contract stated in the comment above it. I still need to confirm that the shared function covers the same edge cases the local code did. That means leading whitespace, a lone '+', "nan", "inf" and hex prefixes yielding nothing, and overflow to infinity being rejected. Tests should check that "  +3.5abc" gives 3.5, "-.5" gives -0.5, and "abc", "inf", "0x10" and "1e999" give 0.